The app has two in-process entry points for answering a request. One hands back the kept (cached) body itself, and the other gives the caller a body of its own. Their present names, `handle` and `answer`, don't say which is which, so a caller has to look at the cache code to know whether the body they get is shared. The entry points should be named so that the choice between a shared and a copied body is clear where they are called. Every test that drives pages in process should use the copying one, which is what they rely on today.

Today `App::handle(r)` runs a request and returns a response whose body belongs to the caller. `App::answer(r)` is the entry the transport uses: for a cached route it hands out the kept body itself. An existing cache test comment says exactly this: "the transport's entry hands out the kept body itself; handle() still gives a body of its own." The names say nothing about that split, and it is the one thing a caller must get right. A page test that keeps or edits a body must not be holding the cached one. I want the names to state the contract, so `answer_shared` and `answer_copied` become the pair.

I could keep `handle` and only rename `answer`. That would still leave one name vague, and the pair would not read as a choice between two options. So both get renamed. In this page test file, `post_form`, `post_raw` and the direct multipart requests for `/simulator` and `/werkzeugbedarf` switch to `answer_copied`. The same goes for every other suite's `get`/`send`/`ask` helper and the transport body-cap and language-middleware tests. The cache test that checks sharing against copying switches to `answer_shared` and gets a name that says what it checks. The transport's own call site probably needs the rename too, and I still need to look for any other callers of the old names.

Nothing in behaviour should move, so the existing assertions pin it down. The simulator's danger lines stay {4, 8, 18} for a file part with `z_safe` 5. The werkzeugbedarf face count stays "1" whether the step text comes as a form field or as a file part. The in-process body-cap check still gives 413. The cache test still shows that the shared answers point at one kept body while copied answers do not.